Several source files each define a file-local constant named cNaN in an anonymous namespace. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The files should combine cleanly with no change in behaviour.

In this file, cNaN in the anonymous namespace holds the quiet NaN. DataElement::GetFloatData returns it as its default, and the default FloatDataElement constructor uses it to initialise m_value. The tiller controller, tiller manager, pilot controller and heel angle sources each define their own cNaN the same way. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one unit, those definitions collide. The heel angle file also has cMaxAgeMs and cInterfaceBoardAddress, which probably clash in the same way, since the pilot controller uses a cMaxAgeMs of its own.

I could move a single NaN into a shared header, or call std::numeric_limits directly at each use. Instead I give each file's constant a prefix based on its file, here cDataElementNaN. This keeps every file self-contained, adds no include dependency, and leaves the edit mechanical. The value is still a quiet NaN, so behaviour does not change. The main check is that the merged build compiles. Existing checks should still pass: a default FloatDataElement holds NaN, and the base GetFloatData returns NaN.